The admitted birth years, 1901 to 2050, are written out by hand in many places: the date parser and its error text, the CLI help for --date, the GUI year list, and defaults and comments. These copies can drift apart. There should be one source for the range, so every check, message and list always agrees.

Today this header gives DateValue a default year of 1901, and the comment on parseDate says the year runs from 1901 to 2050. The same two numbers appear again elsewhere: in the bounds check and error message of parseDate, in the --date help texts of both CLI entry points, in the year combo box of the details screen, and in the BirthData default and comment. A single shared header under base, holding kFirstYear and kLastYear, removes that duplication. Chart code, the CLI and the GUI can all include it without pulling in each other's layers.

Here I only need to include the header, default the year to kFirstYear, and reword the parseDate comment. The parser itself switches to an isAdmittedYear check. Its message is built from the constants, so the text stays the same word for word. The help strings are now built at runtime with std::to_string. A useful test loops over every admitted year and checks the 29 February leap-year rule, so both bounds get exercised.